The memory statistics count a word as known even after I have just missed it. A second answer on the same day does not move the card's schedule. So when I learn a word in the morning and miss it an hour later, it still counts as known until its stability runs out. The known count should drop as soon as the last answer, on any day, is a miss, and it should come back once I find the word again.

Right now `memory` walks each card's recalls. For each day's moment it takes the latest one up to that moment and counts the card known if the days since that review are no more than its stability. `History::recalls` returns only reviews with scheduled = 1, so a same-day review that left the schedule alone never shows up, and a miss on that review is invisible. I am widening the query. It will return the last scheduled and the last unscheduled review before `from`, then every review since. Each `Recall` will carry `missed` (grade Again) and `scheduled`. Rows are ordered by card, then time, then scheduled first, so ties are broken the same way every time.

In the loop I keep two indices. `last` is the latest review of any kind, and `moved` is the latest scheduled one. Elapsed time and stability must still come from `moved`, because an unscheduled review's stability is not the schedule's. The missed check uses `last`. When `moved` is still before `begin`, the card is not known. The test records right, missed, right within one day and should read known counts of 1, 0, 1.